Several tests for turning the AST into a graph dereference lookups without checking them first. They do this on pointers from get_entity, get_resource and role_ids_for_entity, on optionals from the find_*_by_name calls, on version and window fields, and on front() of collections that could be empty. If a regression makes any of these come back empty, the test process crashes with undefined behaviour instead of reporting a clean, readable failure. I want every such access guarded, so that a broken build fails with a message naming what was missing and the suite keeps running.

Right now the tests in this file reach straight through lookup results. `g.get_entity(*g.find_entity_by_name("Factory"))->ns` dereferences an optional and then a pointer in one expression. `w->version->to_string()` trusts both `w` and its version. `m.window->seconds` trusts the metric's window. `g.all_flows().front()` and `g.all_entities().front()` assume the containers hold something. When the graph builder works, all of this is fine. When it regresses, the result is a segfault or reading freed memory, and gtest never gets to print which expectation broke. An EXPECT_EQ on the element counts doesn't help here, because EXPECT keeps going after a failure, straight into the bad access.

The fix I'm choosing is to add gtest fatal assertions just before each dereference. I use ASSERT_TRUE on optionals and ASSERT_NE against nullptr on raw pointers. For containers I use ASSERT_EQ on the size: `all_entities().size()`, `all_policies().size()` and `concept_changes().size()`, or `flow_count()` and `resource_count()` where the graph offers them. The count-string checks in BuildsEveryElementWithItsIdentifiers and SupplyChainFixtureBuilds become ASSERT_EQ too. Once the counts are pinned, the later `front()` and `begin()` calls are covered. Elsewhere in the project the same kind of hardening probably goes into the graph, role-binding, authority and evaluation-plan tests, so this file should follow the same style.

There are alternatives. I could wrap things in a helper that returns a default on null, or write ternaries like `bound ? bound->size() : 0`. I'll use a ternary only where an ASSERT would be awkward, such as inside a lambda that returns a value, because ASSERT needs a void-returning context. These test bodies are plain TEST functions, so ASSERT is the better tool here. It names the missing piece and stops cleanly.

In a couple of places I can also reduce repeated lookups. I look up Factory once into a local `factory`, assert it, and reuse `*factory` for the flow's `from_id` check, which avoids a second unchecked deref. The Warehouse check in the fixture test compares the optional directly to `concept_id(...)` rather than dereferencing. The optional's equality against a value already handles the empty case, so it fails cleanly without an extra assert. The Widgets and Gizmos lookups get an ASSERT_TRUE on the name lookup and an ASSERT_NE on the resource pointer. `role_ids_for_entity(*warehouse)` gets a null check before `->size()`.

Edge cases worth thinking through: `front()` on an empty vector is undefined, so the size assertions must come before any front access, not after. In NamespacesComeFromTheHeader the later checks index `all_policies()[0]` and use `concept_changes()`, so I pin the exact sizes of 1, 2 and 1. Exact sizes also catch duplication bugs, which a non-empty check would miss. The ProfileOptions test already asserts `g.has_value()`, but it still needs the entity count before `front()`. Some derefs stay unguarded, such as `all_relations().front()` and the metrics `begin()`. The count-string assertion at the top of the first test covers those, now that it is fatal.

No production code changes here; this is purely about test robustness. The behaviour being pinned stays the same: the expected identifiers, namespaces, units and versions are unchanged. What the change should pin is that any missing element produces a named assertion failure rather than a crash. Passing runs stay identical. I should check that each new assertion's expected size agrees with the count strings already asserted, so that I don't introduce contradictory expectations.